When the command-line tool runs against the simulated VUZUZOD, several of the messages it shows are still fixed English strings built by concatenation. This covers the bad VUZUZOD_SIM_STAGE value, the state-file lock refusal, the duplicate --simulate argument, the "cannot be opened: permission denied" hint, and the dump and replug summary lines. The rest of the tool is moving to translated messages, and these should follow, so that a user running in another language sees them in that language. Translators need each message whole, with its values as placeholders, so that the word order can change.

Today the simulator path writes its user-facing text as English string literals joined with operator+. StageFromEnvironment complains about an unknown stage name by gluing "VUZUZOD_SIM_STAGE=" to the value and a fixed tail. LoadAll gives the lock refusal as one sentence built from the state path, and it appends " Lock file: ..." only when problem() is non-empty. RunSimulated does the same for the duplicate --simulate check and for the dump line "Wrote the memory of X to Y". The replug line and the permission-denied hint placed in the attached-device entry are plain literals. None of these strings pass through plat::Tr, so they stay English whatever language is chosen.

The other command-line sources are already being switched over. They wrap text in plat::Tr and fill values through console::Format with printf-style placeholders, as in the doctor's lock refusal and the "cannot create %s: %s" message. I want this file to match them. Concatenation cannot be translated well: a translator would receive fragments and could not move the value within the sentence. So each message becomes one whole format string with %s where the value goes, and I pass std::string values with .c_str(). I need to include the console format header and the translation header.

The lock refusal is the one place where the structure matters. It has an optional trailing clause. I could translate the optional " Lock file: %s." suffix on its own and append it, but that again hands translators a fragment, and some languages may want the clause joined differently. I would rather have two complete format strings, one without the lock-file part and one with it, and choose between them on problem.empty(). The only cost is some duplicated source text. I split the long literal across adjacent string pieces. The compiler joins these before plat::Tr sees them, so the message key is still a single string, and the extraction tool probably handles that too, though I should check.

Some text must stay the same. The ternary for the permission hint mixes a translated char pointer with "". Both sides are const char*, so the type does not change as long as plat::Tr returns const char*, which I should confirm. The port label "1-" plus the index is an identifier, not prose, so it is not translated. Option names and the stage names (ready, no-device, and so on) stay literal inside the translated sentence, because users type them as they are. Translators need to keep those tokens, and a TRANSLATORS note may help, as the run code uses for its "Try '%s'" line.

There is a wider interaction. The run entry point is being changed to force English when --json is given and the parent does not show messages. So report.line for dump and replug, which may end up inside the JSON object, stays English for programs that read it and is localized only for people. I don't need to handle that here. I only need to route through plat::Tr so the language choice takes effect.

Tests should pin down a few things. In the default language, each message should read exactly as before: the stage error, both forms of the lock refusal (with and without a lock-file problem), the duplicate --simulate text, the dump line with the path as Shown renders it, and the replug line. The lock message needs checks both when problem() is empty and when it is not, so that the right variant is picked. A run with --json should still give the English dump line in its report. If a test translation catalogue exists, one translated message with its placeholder filled in would show that the strings are actually looked up.